The benchmark no longer builds against the store and platform APIs. MergeKey no longer hands back a flat std::string, and ReadAll no longer fills a std::string. Please bring the MergeKey and ReadAll benchmarks in line with the current interfaces. They should still measure the same work, and the MergeKey sanity check on the output size should keep holding, so the numbers stay comparable.

BM_MergeKey currently stores MergeKey's result in a std::string and reads its size() and data(). MergeKey now returns qorvane::store::MergedText, a list of spans over the old content plus the changed pieces. So I take Size() for the length check and pass Spans().data() to DoNotOptimize. I do not call Flatten, because that would add a full copy that the real write path probably avoids and would skew the timing. The check that the output is exactly four bytes longer ("A4" to "Letter") stays, now against Size().

BM_ReadAll reuses one std::string across iterations. ReadAll now takes a size hint and fills a qorvane::platform::ByteBuffer. For the hint I pass file.content.size(), which is the size fstat would report. That gives the "one read() plus one that finds the end" path the real callers get. I declare the buffer inside the loop. If it were hoisted out, its capacity would carry over and the allocation would drop out of later iterations. A fresh buffer each time keeps that cost in, as a real open-and-read would have it. The MergedText size test already covers merge correctness.